In batch mode, some input lines raise more than one fatal stop. A box type of 21, for example, stops three times on one line. The interleaving check, where stdout and stderr go to one file, only covers lines with a single stop. Nothing ensures that every stop from one line is printed, in order, right after that line's answer and before the next line's answer. Nothing ensures that the closing summary counts lines that stopped rather than individual stops. Both need to hold so merged logs stay readable.

The test BothStreamsToOnePlaceKeepEachStopAfterItsAnswer runs a four-line batch: a good line, instance 28, instance 29, and another good line. It expects exit status 3, four stdout lines and three stderr lines. Only the first stderr line is checked by text. The merged order is built from that, with each stop right after its answer and the summary last. Both bad lines produce exactly one stop, so the case where a line raises several stops, and the summary has to count lines rather than stops, is never exercised.

I am replacing the instance-29 line with a box-type-21 line, which stops three times. Its stops should be "Invalid BoxType 21." and then "Invalid Box Type 21." twice. The line still produces its own stdout answer, since out keeps four lines. I am pinning the whole stderr vector exactly, not just its size and first line. That locks in all three stop texts, their line number (3), and a summary of "2 of 4 lines ended in fatal stops". The summary should read 2 and not 4, so a per-stop count would fail. The merged-order expectation then becomes out[0], out[1], err[0], out[2], err[1], err[2], err[3], out[3], err[4]. All three stops must sit between the third and fourth answers.

The program probably needs a look to confirm it flushes every stop a line collects before writing the next answer, and that the summary increments once per line. If it currently stops at the first message, or counts per stop, that has to change alongside the test. The rest of the test, which runs the binary with both streams redirected to one temp file, stays as it is.